When the filter analysis gets a request file that is cut short, such as a block announcing more terms than the file holds, it drops what it had already read and stops. Instead, it should keep the terms it got and report the analysis up to where the text ends. Also wanted: an expression's numeric value should be computable without the whole analysis state, so another stage can use it.

Today `read_labelled` sets `at_end` whenever `read_word` fails partway through a block's announced terms. A request like "Denominator:" with a count of 9 but one term is therefore treated like end of input, and the analysis ends without a word about that function. I want a short block to just stop reading and keep what it has. `at_end` then means only that the input ended before a name could be read, so I'm rewording its comment to match. With that, the count-too-large case gets reported as a function not of second-order form rather than vanishing. The truncated-request test's loop only calls SUCCEED for each case, so it pins no case's report. I'm giving each case an exact expected report: no markers, no second marker, a denominator without a numerator, a count larger than the terms, `.END2` where `.END` belongs, an empty file, and the head only.

For values, `value_of(Zuz3&, x)` goes through `z.ctx`. I'm declaring a version that takes the string, a `ValueTable` and a `Stage`, since the stage picks the term-value variant (DOD4 evaluates k symbols). It returns 0 for a zero string and sums signed term values, with missing values asked for and added to the table. The `Zuz3` overload just forwards to it. I'm also tidying the `copy` comment to say which tag names its failures.